The int form of the number answer has its own hand-written digit loop, duplicating the long long form just below it. Both should produce text through one routine, so negative handling and buffer sizing live in one place and cannot drift apart.

Today NumberAnswer(int) fills a 12-byte buffer from the end. It takes the magnitude as unsigned so the most negative int still has one, emits digits, prepends '-', and hands the span to KeepAnswer. DecimalAnswer(long long) right after it does the same job with a kDecimalSize buffer. Every int widens to long long without loss, INT_MIN included, so the simplest fix is to have NumberAnswer forward to DecimalAnswer. I prefer that to factoring the loop into a shared template, which would keep two entry points' worth of buffer logic alive.

DecimalAnswer is defined after NumberAnswer, so it must already be declared above, probably in a header; that needs a check. I also need to confirm that DecimalAnswer's output matches the old format exactly: a leading '-' only for negatives, no padding, and a result kept through KeepAnswer. A test should pin NumberAnswer for 0, small values of both signs, INT_MAX and INT_MIN against their expected text.